The plan search window learns how many formulas were scored only by asking for a report of every single candidate. Each report formats the accuracy and copies two texts, which slows the search compared with the command line. The window should be able to read the scored-formula count at any time while the search runs, and the count should start from zero with each new search.

Today the plan search runner sets candidateInterval to zero, so every scored formula invokes onCandidate. That callback updates the latest candidate slot and bumps a shared counter, which the sampler turns into a rate. The window only needs the latest candidate a couple of times per sample. The per-candidate report is therefore wasted work that the command-line path never pays. I want PlanSearch itself to hold an atomic count of scored formulas. Run stores end.candidates into it after each ++end.candidates. Start resets it to zero, and Candidates() reads it with relaxed ordering. Relaxed ordering is enough because the count is only a rate estimate. Once the count lives there, the runner can report candidates at half the sample interval and drop its Counters for a plans-found atomic.

The test file needs a case that pins this down. I set an unreachable minimum accuracy so nothing qualifies and the search runs until stopped. I poll Candidates() until it reaches at least 50 while Active() holds. Then I stop the search and check that the final count equals end.candidates. A second run with a candidate limit of 7 must read exactly 7, which shows the count restarts and does not accumulate across runs.